The database connection opens its SQLite file through Qt's SQL module (the QSQLITE driver) and then reaches past it to take the raw sqlite3 handle. Every other call on that handle goes through the SQLite library we link ourselves, so the connection depends on two layers that must quietly agree. It also drags in a named Qt connection registry that has to be added and removed correctly. The connection should open and close the file directly with SQLite and behave as it does today: never create a missing file, keep the same error messages, honour the busy timeout, and close cleanly.

Right now `Connection::open()` checks the path, confirms the file exists and that its folder is writable. It then registers a QSqlDatabase under a per-instance name built from a UUID (`qtConnectionName_`), points it at a `file:` URI with `?mode=rw`, and sets `QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=5000`. After opening, it pulls the `sqlite3*` out of `driver()->handle()`. From that point everything, including `sqlite3_busy_timeout(db_, busyTimeout_)`, goes through the sqlite3 API directly. `close()` has to close and remove the named Qt database as well. The Qt layer does nothing for us except hand over a handle. It probably also assumes the Qt plugin uses the same SQLite build we link against, which I would rather not rely on.

I'll call `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and no `SQLITE_OPEN_CREATE`. That keeps the "never create the file" rule the URI mode gave us, without building a URI at all. I'm moving the open into its own private step, separate from the early return in `open()`, so the engine-specific code sits in one place. SQLite can hand back a non-null handle even when the open fails, so on failure I take the message from `sqlite3_errmsg` when `db_` exists. If allocation failed outright, I fall back to `sqlite3_errstr(SQLITE_NOMEM)`. Then I call `close()` and throw the same Chinese message as before. The busy timeout now comes only from `busyTimeout_`, which the existing call already sets.

`close()` becomes `sqlite3_close_v2(db_)` plus resetting the pointer. Passing a null handle is harmless, so the old guard goes. The catch is that `close_v2` leaves a connection with unfinalized statements alive as a zombie instead of failing. I need to check that every statement owner finalizes before `close()` runs, and I'll say so in a comment. The header loses `qtConnectionName_`, and the constructor becomes defaulted. The QtSql includes, and probably the QtSql link dependency in the build, can go once nothing else uses them; that still needs a look. The stale `upgradeIfOld` declaration in the header goes too.

Tests should pin down several things. Opening a missing path throws and creates no file. An unreadable or corrupt file produces the "无法打开数据库文件" message with SQLite's reason. A path with non-ASCII characters opens, since the name now passes through `QFile::encodeName`. Calling `close()` twice, or before any open, is fine, and reopening afterwards works. A second connection waiting on a locked database respects the busy timeout.